Saving a large results table to CSV, from the save command or to standard output, first builds the whole CSV text in memory and only then writes it. While the file is written, the table and its full CSV copy are both held. Big batches should be written out as they are produced, with the same bytes and the same atomic file replacement as today.

Today resultsCsv builds one QByteArray that grows by doubling until every line fits. The save command then hands that array to save or write. The peak memory is therefore the model plus a whole second copy of the table as text. I want a writeCsv(device, results) that fills a reusable piece buffer, starting at 64 KiB, and flushes it to the device whenever the next line's worst-case length does not fit. If one line is longer than a piece, the buffer grows to that length.

save then has to take a callable that writes into the QSaveFile, not finished bytes. I keep the existing atomic behaviour: on failure an existing file keeps its old content. write should take a QByteArrayView so pieces can go out without a copy. resultsCsv stays, now built on writeCsv over a QBuffer, so both paths share one formatter.

The callers in the save command need updating to pass a lambda. The tests must check that writeCsv's output matches resultsCsv byte for byte, including on a table of several thousand quoted rows that spans many pieces, so that no line is lost, doubled or cut at a piece boundary.